The table of rendered documents in the break tests still pins the exact JSON break report that `-breaks -json` prints. That report is going away in this form, so the table should stop expecting it. Otherwise the suite asserts an output the tool will no longer promise. The other document rows, such as the `-ffconcat` list, should keep checking what they check today.

`TEST(Breaks, Documents)` walks a `rows` table. Each row pairs an option list with the full text the tool should print. The last row combines `-breaks` with `-json` and spells out the whole object: file, event file, thresholds, and parts with start and end in nanoseconds and as text. The advertising part also carries spots, separators and an evidence block. Because the JSON break report is being dropped or reshaped, that row would fail or freeze a format we no longer want. Elsewhere, a JSON case near `Run.JsonWithoutAudio` is also being taken out, which fits a wider step back from JSON output. Whether `-json` is still accepted for other commands needs a look before I touch docs or usage text.

I'm deleting the row rather than rewriting its expected string, since I don't want to guess at a new format inside this table. The loop over `rows` stays as it is, and the `-ffconcat` row just before it keeps checking the same list. If `-breaks -json` should now be refused or behave differently, that belongs in the run tests with the other refusals. I'll check whether any help text or documentation still describes the break JSON.